The rewards screen finds its windows by name only when it is entered and quietly tolerates any that are missing. If a window in "GameRewards" is renamed, missing or of the wrong class in a resource pack, the screen shows up half-working with no explanation. The required windows are also listed separately in the layout checking tool, so the two lists can drift apart. Loading the screen should instead fail with the name of the missing window. The checking tool should verify exactly the set of windows the screen binds, so that a broken pack is caught before anyone plays it.

Right now RewardsState has empty Load and Unload methods. Enter shows "GameRewards", binds its buttons and rebuilds the counters and the list. Lookups go through a Find helper that calls FindChildByName under the screen and returns null when nothing matches. Besides the screen, the only window members are loosely typed Window pointers for the view and unlock buttons, plus the list, the comic image and the drag handler. Labels are written through SetLabel by name. The viewer, message box and help page are shown and hidden by a local Show helper that brings a shown layer to the front, guarded by null checks everywhere. A missing window therefore produces no message, only a silently dead feature. The checking tool keeps its own hand-written "GameRewards" list, which is a second copy that can fall out of step with the code.

My plan is to describe every window the screen needs once, in a static WindowTable of WindowSlot entries. Each entry gives the name and, where it needs them, the class, holder, whether it must be a direct child, and, for the viewer and the message box, a modal scope with a cancel button. Windows() turns that table into requirements. Load binds the windows into typed members: FixedButton, Label, StaticImage and ListView. It fails with the window's name through the state's load-failure path, which the manager already treats as "not entered". Because Load now does real work, Unload has to reset loaded. I'm not keeping a by-name Find helper beside the table, since that would leave two sources of truth again. SetLabel takes a Label pointer. Layer visibility moves to a ScreenLayers member behind a ShowLayer helper, and Leave closes the viewer, the message box and the help page so that none of them are still open on return.

The tool drops its rewards block and checks the screen's own Windows() against the loaded layout with CheckRequirements. It probably reaches the screen through the puzzle-module list. The main menu moves over in the same way.

Tests should cover three things. A missing or wrong-class window must make Load fail with its name, and the screen must not be entered. A complete pack must bind every member. The layers must be hidden after Leave. Some edge cases also need checking: the holder-scoped labels inside "ReMsgBox", and the direct-child requirement for the viewer parts, which should not pick up a same-named window deeper in the tree.